If a download is killed after its finished file has been placed at the target but before the part name is removed, both names point to the same file. The next run for that target then claims the part name and writes into the finished file. Against a server without range support it truncates the file first, so a failed transfer leaves the target empty. A finished file must never be written again.

Today PartFile::claim opens the part path, locks it, checks that the locked file is still the one at that path, and removes the fresh second names a killed placement left behind. It never asks whether the part name is also the target. After a kill between the rename and the part-name removal, the file has two links, and claim hands the placed file back as if it were a part file. The single-stream path empties it and writes into it.

I will give claim the target path. Once the file is held, it checks whether the target names this very file. The cheap test is a link count below 2, which rules it out. Otherwise I compare the dev and inode of the file at the target with our fstat. If they match, I remove only the part name, guarded by our file id, and loop so that a fresh part file gets made. I keep the kClaimTries bound and fail with a clear message once it runs out. claim_part_file and the existing test callers have to pass the target too.

The test should cover three things. After a 500 with retries off, the target keeps its bytes. The part name then holds a different inode. The target is back to a link count of 1.